Several widget members across the UI still carry leftover prefix-style names such as Button_Filtered, scrbxEdit, mmSQLLog, mmSQLSource, stbrStatus0 and rdgrpSelect. They clash with the project's newer naming style and say little about what each widget is for. That makes the directory pane, the card dialog, the SQL windows and the choice dialog harder to read and maintain. I want these members renamed to descriptive names that follow the current convention. Behaviour must stay exactly the same, including the Qt object names, because anything that looks widgets up by objectName or styles them must keep working.

In DirectoryPane's constructor, the filter panel holds a QPushButton member called Button_Filtered. It is created hidden and shown when edtFilter gains focus. It is hidden again on focus loss (which also calls refreshSelect) and when it is clicked (which also moves focus to dbgrdBrowse). The card page wraps pnlFields in a QScrollArea member called scrbxEdit. Nothing is wrong in behaviour. The problem is naming: Button_Filtered mixes styles, and scrbxEdit is an opaque type-prefix abbreviation. CardDialog uses the same scrbxEdit name for the same purpose, and the SQL monitor, SQL script and choice dialogs have the same legacy names.

I'm renaming the C++ members only. Button_Filtered becomes btnFiltered, matching the btn prefix already used for btnEditOK and btnEditCancel. scrbxEdit becomes cardScroll in both DirectoryPane and CardDialog, since it is the scroll area of the card editor. I'm deliberately leaving the setObjectName strings ("Button_Filtered", "scrbxEdit", "mmSQLLog", "mmSQLSource", "stbrStatus0", "rdgrpSelect") unchanged. Something may find these widgets by object name, such as findChild lookups, style sheets, saved settings or tests. Changing those strings would be a behavioural change and does not belong in a pure rename. I'm also not touching names like pnlFilter, edtFilter, dbgrdBrowse or pnlFields, to keep the change bounded.

Every use has to move together, or the build breaks. That means the declarations in the DirectoryPane and CardDialog headers, the construction code, the clicked lambda, and the FocusIn/FocusOut branches in DirectoryPane::eventFilter. The other files get the matching treatment: mmSQLLog becomes traceLog, including the QPointer captured in the trace callback. mmSQLSource becomes scriptEditor, covering the event filters on the editor and its viewport, updateStatus and the load/save paths. stbrStatus0 becomes lblScriptStatus. rdgrpSelect becomes choiceGroup, including its uses in the static Sel helper. Other code might reach these members directly, for example subclasses of DirectoryPane or code that builds on CardDialog. I still need to grep the project for the old identifiers to confirm nothing else refers to them.

For verification, the compiler catches any missed reference. A test should check two things. First, the object names are preserved, for example that findChild on "Button_Filtered" and "scrbxEdit" still resolves on a DirectoryPane. Second, the filter button still appears on edtFilter focus-in and hides on focus-out and on click.